The general journal entry window trusts too much. A huge amount can be keyed and staged even though stored amounts can overflow. A check number one past 9999999999 is proposed even though the field holds 10 characters. Posting goes ahead even if another copy of the program has emptied the staged lines. The next check number comes from when the window opened, so a check another copy used meanwhile can be reused silently. Each of these should be refused or asked about where it happens, with a clear message, so the ledger stays consistent when several copies share the data.

The entry window stages each keyed line into Scratchpad and posts the whole entry to Journal through JournalPosting. Amounts are stored as integers scaled by ten thousand: a line of 10 stages as "1100||100000|1001|G". So a keyed amount near 922,337,203,685,477.58 sits at the edge of a 64-bit integer, and sums of several large lines can wrap. The posting layer is gaining its own guards. stageLine refuses with string 462, "Maximum amount you can enter is 999,999,999,999.99", and it caps the entry's running debits at what is left under the largest entry. The window has to show that refusal at the point of keying, not after it.

For the amount box, I want the refusal to appear as an information message titled "Journal". Focus should stay on the amount field (journal(3)) and nothing should be staged. The wording comes from the posting layer, so the window and the engine can't drift apart. Checking in the window alone would leave other callers unprotected, so the check belongs where the line is staged and the window only reports it.

The check number has a similar edge. When the bank account is credited, the window proposes the current System check number in journal(5), and accepting it advances the stored number. With 9999999999 stored, the next number would be 10000000000, eleven characters in a ten-character field. Pressing Enter should then refuse with "The next check number, 10000000000, would be longer than 10 characters. Enter a smaller check number." Focus should stay on the check box and only the debit line should be staged. Typing 1001 over it should then stage normally. I'd rather refuse than wrap or truncate, because a silently changed check number would not match the paper check.

Posting currently seems to assume Scratchpad still holds what the window shows. If another copy deletes those rows, posting could write a partial or empty entry. Before writing anything, post should compare the staged lines with the entry on screen. If they differ, it should say "The lines waiting to be posted are no longer the entry shown: another window or another copy of the program has changed them. Nothing was posted." as a plain OK message with no title. RecordMode should stay 2, Journal should stay empty, and the System check number should not move from 1001.

The check number is probably cached when the window opens. It should instead be read from System when the bank line is keyed, so a number written by another copy in between (1005 here) is what gets proposed. Even then, a race remains: another copy can use 1005 before this entry posts. Refusing outright would be rude when the user may know better. So posting should ask "Check number 1005 has already been used on bank account 1100.\nPost this entry anyway?" with Yes/No, titled "General". No keeps the entry open in RecordMode 2. Yes posts it, leaving two Journal rows with 1005 and RecordMode 0. In both cases the System check number stays at 1006 and is not moved back.

The window tests should pin down the exact texts, titles and buttons, which field has focus after each refusal, the staged rows, and the Journal and System state after each answer. The dialog should come up only once per click. Lower-level tests of stageLine and post cover the overflow sums and the limit on the entry as a whole.